The demo generator's order and document totals do not always agree with what the program itself computes from the same lines. VAT summed in doubles can land a kuruş off. An example is 517.185 coming out as 517.18499… and rounding down. Totals written to the demo database should match the program's money arithmetic exactly, so head totals reconcile with their lines.

Today the writers build totals in doubles. They add up gross, net and VAT per line, with VAT taken as net times quantity times rate over 100. At the end each figure goes through a local round2 that does std::round(v * 100) / 100. Binary accumulation makes a half-kuruş value like 517.185 sit just below the half, so it rounds the wrong way. The head then disagrees with a recomputation done in db::Tutar with db::KdvToplami. The same pattern is repeated in customerOrders and in the documents it issues, in approvalQueue, and in trackingOrder, so the fix belongs in a shared header they already include.

I'll add a kurus() helper that rounds through db::Tutar (exact, half away from zero) and point both round2 copies at it. I'll also add a small DocumentTotals class that accumulates gross and net as exact Tutar and feeds the net amounts to KdvToplami, which rounds VAT once. It exposes gross, discount (gross minus net), vat, total (rounded net plus VAT) and a grossShare percent helper. Every accumulation site then switches to add() and the accessors. A unit test should pin the 517.19 case and a mixed 10 % and 8 % document. A database test should recompute each TB_SIPARIS head from its detail lines and require exact equality.